Today the gauge-zeroing warm-up never checks the case where Start Now is clicked by code directly on the button, bypassing the window system. Such a click comes from no keyboard or pointer, so the press stamp cannot vouch for it. It must not end the countdown or start the zeroing. The countdown should keep running with its window still shown, and a test should hold this in place.

The warm-up tests already check that the countdown's own end starts the zeroing: the null-wait window shows and one reading is taken. Elsewhere, the start gate and the serial deviation list's Finish are being taught to refuse a press the stamp cannot vouch for. Those checks read whether the input saw the state before it was shown, or whether the click came past the window system. The Start Now button on frmGaugeNullStart probably goes through that same gate, but no test covers it. I want the warm-up covered the same way, using the shared test helper that presses and releases a button by code.

The test begins the zeroing and lets one second pass. It then clicks SonicClickStartNowBtn by code, delivers the window input, and lets another second pass. After that, the countdown's window must be showing again and frmGaugeNullWait must be absent. gGaugeWork.readings must still be 0, and firstTick must still be true. Checking that the window comes back, not only that the zeroing didn't start, catches a refusal that closes the countdown without resuming it. I still need to check that the refusal's message box is answered in this fixture, or the test could hang on a prompt.